Several document test files each define their own copy of the same small helpers: building a path into the examples folder, and getting the bytes a fresh document writes for a structure. The copies can drift apart and clutter each test. Each helper should live in exactly one shared place that all document tests use.

This test file defines `ExamplePath`, which joins `TOLVAN_SOURCE_ROOT` with "/examples/" and the file name. It also defines `SavedBytes`, which sets up a `ScriptedMessageService` and a `TempFolder`, saves a new `CTolvanDoc` holding the structure to "saved.brg", expects the save to succeed and returns the file's bytes. At least one other test file has its own `ExamplePath` with the same body. Another builds the same save-and-read sequence inline under a different file name. I am moving both helpers into the shared document test support header, in the `document_test` namespace, as inline functions. The other choice, leaving one local copy and having the rest call into that test file, would tie tests to one another.

Because `SavedBytes` calls `EXPECT_TRUE` and creates a `ScriptedMessageService`, the header has to include gtest and the ScriptedMessageService header. This file then drops its local definitions and relies on the header, which it probably already includes through `document_test`. Any file that used the inline pattern should switch to the shared helper. One thing to check: the inline version I know of sets up no message service, while the shared one does. That should do no harm. No new tests are needed. The existing tests that compare saved bytes and open example files have to build and pass unchanged, which shows the shared versions behave the same.